A portable SIMD code path that builds on SIMDe lacks three AVX-512/BMI2 operations it needs: a masked unaligned byte store, a high-half unsigned 16-bit multiply, and BMI2's bzhi. Without them, code using these intrinsics cannot build or run where SIMDe stands in for native AVX-512. The masked store must touch only the selected bytes, so a store that reaches past the end of a page does not fault.

This namespace already fills gaps in SIMDe with scalar versions, for example maskz_cvtepu8_epi32, which breaks a vector into lanes with Lanes, works per lane, and rebuilds it with FromLanes. I follow the same pattern. For mulhi_epu16 I widen each uint16 lane to uint32, multiply, and keep the top 16 bits across the 32 lanes. For mask_storeu_epi8 I must not build the result from an unaligned load, a blend and a full 64-byte store. That would read and write memory outside the mask, which is exactly what the masked store exists to avoid near a page end. So I loop over the 64 bytes and write through the pointer only where bit i of k is set. Memory under clear bits is never touched.

Hardware bzhi uses only the low 8 bits of the index, and any value of 64 or more keeps the whole operand. The edge case that matters is n == 64, where shifting a 64-bit value by 64 is undefined, so I return a before building the mask. Tests should check the store with sentinel bytes around a partial mask, including k == 0 and an all-ones mask, and mulhi against 0xFFFF*0xFFFF. For bzhi they should use indices 0, 63, 64, 255 and 256, where 256 has a low byte of 0 and so gives zero.